The "Setup has been modified / Save changes" prompt is implemented twice: once when closing the main window and once when the setup is about to be replaced. The two copies can drift apart. There should be a single behaviour, with closing still saving through Save As and still staying open if that save is cancelled or fails.

Today `Form_QueryUnload` asks the question itself when `state_.SetupModified` is set. Cancel keeps the window open, and Yes runs `commands_.SaveAsFile_Click()`, where a false result also keeps it open. `SetupCommands::confirmReplace` asks the same question after its replace guard passes, but Yes there goes through `SaveFile_Click`. Apart from that save choice the logic is identical, so it belongs in one place.

I'll pull the modified check and the prompt out of `confirmReplace` into a public `SetupCommands` method that takes an enum choosing Save or Save As. `confirmReplace` keeps its guard and then calls it with Save. The close handler calls it with Save As and goes on to the conversation check only when it returns true. I'm keeping the Save As path for close rather than switching it to Save, because close forces Save As.

One detail: the lifecycle prompt checks `state_.SetupModified`, while the shared method reads `setup_.state().SetupModified`. These probably point to the same state, but I should confirm that.

Tests should pin down three things:
- Close still calls Save As on Yes.
- A cancelled Save As keeps close from proceeding.
- No lets close move on to the conversation prompt.